The four-lane wavelet read in the wave voice's per-sample loop does more work than it needs to. Each sample, it follows four record pointers and rebuilds the lane lengths from them, and it does this again for the fade-in side. This happens even though the records only change when the chosen step or layer weights change. It is a hot path in voice rendering, so the repeated indirection costs time at audio rate. I want the per-sample read to use record data gathered once when the choice is made. The sound must stay exactly the same, including clamping, wraparound and NaN behaviour.

Today `readRecords` takes four `WaveletRecord` references and first builds a local `records[4]` pointer array and a `Float4` of the four lengths. It then goes back through those pointers for `sampleCount` in the clamp loop, and again for `sampleCount` and `samples` when packing the before/at sample pairs. In the voice, the cached choice holds `fadingOut[4]` and `fadingIn[4]` as record pointers. So every sample dereferences those pointers, and probably touches each whole record, just to pull out the same three fields per lane. The choice only refreshes when the steps, layers or weights change, so this repeated gathering is wasted work.

My plan is to split the read. A small struct holds exactly what the read uses: the lengths as a `Float4`, four sample counts and four sample pointers. It is filled once by a static `of` from four records. The core `readRecords` overload takes that struct and the phase. The existing four-record overload stays as a thin wrapper that builds the struct and forwards to it, so `read` and any other callers keep working unchanged. The alternative would be to cache a `Float4` of lengths alongside the pointer arrays in the choice, but that only removes part of the indirection. The counts and sample pointers would still be chased per lane per sample.

The arithmetic must be kept exactly. Position is still `max4(p * length, 0)`, so a NaN phase reads at 0. An index at or past `sampleCount` still clamps to `sampleCount - 1` and sets `clamped`. The `before` index still wraps to `sampleCount - 1` when `at` is 0, now using the stored count. The struct copies the `samples` pointer, not the samples themselves. That is only valid while the underlying sample storage outlives the choice, as the old record pointers already required, and I should check that nothing rebuilds a record's sample buffer between choice refreshes.

The voice's choice struct changes its two pointer arrays into two of these quads with value initialisation. The refresh code builds them from `recordAt(outWeight)` and `recordAt(inWeight)` on the four players, and the fade-in read still reuses the fade-out result when the weights match. A test should compare the quad path against the four-record path. It should cover phases 0, just below 1, exactly 1 and NaN, plus mixed sample counts across lanes, so that clamping and the wrap to the last sample match bit for bit.